Several NI fuzz harnesses each carry their own copy of the code that builds a connected, non-blocking, socket-backed NI handle, and the copies have already drifted apart. I want one shared setup so every harness starts from the same connection and stays in sync when it changes.

Right now `Messages` sets up its own connection. It opens a non-blocking `AF_UNIX` socketpair into `sv`, then creates a handle with `NiICreateHandle` and `NI_INITIAL_CON`. It points `rec->con.mSocket` at `sv[0]`, with family `SI_AF_INET` and type `SI_SOCK_STREAM`. It clears `mBlockMode` and calls `NiISetState` with `NI_CONNECTED`. The other fuzzer repeats all of this and also enlarges the send and receive buffers. That is copy-paste drift. I'll move the sequence into one function, `NiFuzzConnection(sv)`. It fills `sv` for the caller and returns the `NITAB*`, or nullptr on failure. Each harness still calls its own `Fail()`, so the shared code does not depend on any harness's failure handling.

I must decide whether the buffer enlargement goes into the shared setup. If it does, this harness gets larger buffers too, which is probably harmless but should be checked against its read loop. `sv` must still be written back, because callers keep using the peer end. After that, `NiBufIHdlInit` and the `mCheck` byte are unchanged. A test should confirm that both fuzzers build and run a few inputs. It should also check that the handle comes back connected and that the peer socket carries data.